The viewer's handling of toolkit options and of its startup failures needs work. A refused toolkit word always gets the same vague message, "not an option … or its value is missing", so users cannot tell a typo from a missing or bad value. A very long -name value makes the toolkit overflow a fixed buffer when the window is shown. An empty -display quietly becomes a display nobody asked for. Toolkit warnings and display failures print without the program's name. An unusable set of standard descriptors is ignored. Each of these should give a clear message prefixed "smoke-viewer:".

Today `parse` hands everything the viewer's own options leave over to `Fl::args` in one call. If the index comes back short of the count, it quotes the word at that index and says it "is not an option of the viewer or of the toolkit, or its value is missing". `Fl::args` only reports where it stopped, not why. Values it does accept go straight through. That includes a -name longer than the toolkit can hold: when it shows the window, it copies the window class twice into a buffer of 1024 bytes. It also includes an empty -display, which the toolkit turns into ":0.0". `main` also calls `reserve_standard_descriptors`, which returns nothing. It leaves the toolkit's own warning, error and fatal handlers in place, and it builds the no-OpenGL message from `getenv("DISPLAY")`, falling back to "(default)".

I will walk the words myself with `Fl::arg`, one at a time, the way `Fl::args` would. Then I can look at each option together with its value. When `Fl::arg` returns 0, I call it again on a small vector holding the same word and the value "1x1", which every toolkit option accepts. If that call consumes 2, the word is a toolkit option, so either its value is missing (it was the last word) or its value is invalid. Otherwise the word is unknown. That second call may change toolkit state, but that does not matter because the refusal ends the program. I prefer this to copying the toolkit's option table into our code, which could drift from it.

To catch -name and -display, I have to match them the way the toolkit does: one dash, then at least two letters of the name, in either case. A plain string compare would miss "-na" or "-DISPLAY". I will refuse a class name longer than 511 bytes, because two copies of it must fit in 1024. A value of exactly 511 passes and 512 fails. An empty -display is refused with a hint such as ":0". An option that takes no value simply advances the index by one and is skipped.

For the display I will route `Fl::warning` and `Fl::error` through a handler that prefixes "smoke-viewer: ". `Fl::fatal` gets the same prefix and exits with 1. Before the toolkit connects, I open the display once with `XOpenDisplay(nullptr)` and close it straight away. If that fails, I say so in our own words using `XDisplayName(nullptr)`, which probably reflects a -display already applied by `Fl::arg`. When that name is empty, the message says that DISPLAY names none and -display was not given. The no-OpenGL message uses the same call. Xlib.h has to be included last, because its macros such as Success, None and Bool would break the headers before it.

Elsewhere, `reserve_standard_descriptors` now returns a `[[nodiscard]] bool` and falls back to a pipe with no writer when /dev/null cannot be opened. Both this viewer and smoke-steps must check the result and stop with "cannot open descriptors 0 to 2" and `strerror(errno)`. The declaration's comment has to describe the new contract.

Tests should pin down the following:
- An unknown word gets the "not an option" message.
- A -geometry option at the very end lacks its value, and a bad one gets the "not a valid value" message.
- A -name of 511 bytes is accepted and one of 512 is refused, also when spelled with a short or upper-case prefix.
- An empty -display is refused.
- With DISPLAY unset and no -display, the viewer gives the new message and exits with 1.
- With a standard descriptor closed and /dev/null unavailable, startup still works through the pipe, and it fails cleanly when neither can be opened.